Some lines in the edit-line fitting code run past the project's line-length limit and read as one dense expression. They should be brought within the limit and made easier to follow, with exactly the same results for what text, ellipses and caret get shown.

Inside editLineView, the fit check appends the chosen slice of text and any ellipses to view.text, then sets view.caret. It returns one long condition. That condition wraps view.text in a u16string_view, cuts it at the caret, and measures the part before the caret plus CaretWidth against width. It also measures the whole text against width. The logic is fine, but the line is too long. Letting the formatter break it mid-call would still leave the substr hard to read. Instead I name the shown view and the part before the caret as locals, so the return reads as the two width tests. The views are taken only after view.text is fully built, so they never point into a string that is later changed. The measured values are the same as before.

Nothing else has to change here. The same line-length cleanup runs across the other files, where long messages on test expectations move into SCOPED_TRACE. The existing AnEditLineShowsWholeLettersAndAnEllipsisAtEachCut test pins this down: every row should still give the same shown text and caret.